When saving a volume as raw data fails part way, for example because the disk fills up or a file-size limit is reached, the save should leave nothing behind. No truncated ".raw" file and no ".info" header pointing at it should remain in the folder, since a later load would pick them up as if they were a valid volume. The failed save should report one "Unable to open file for writing!" error and return false, just as a save that cannot open its file does.

For float storage, writeElements returns only the stream state of one big write and logs nothing, so a short write fails without a message. As far as I can tell, nothing removes the partial raw file afterwards, so a failed save can leave a truncated file on disk. The other element types write in chunks through a buffer and have their own error paths.

I want every check that can refuse a save (no buffer, unknown type, size overflow, values out of range for the type) to run in checkSavable before any file is opened. Then writeRawFile opens the file with truncation, writes it, closes it, and treats a failure after close as a write error too, because buffered data may only fail on flush. On any failure it deletes the file through removeIncomplete, which removes only a regular file. The error has to be logged exactly once: the float path logs its own message, so the close check logs only if the write itself had succeeded. The header should probably be written only after the raw file is complete, so a failed raw write never produces a ".info". I still need to confirm that in the calling code.

The test limits the size of written files to 64 KiB with RLIMIT_FSIZE and ignores SIGXFSZ so the write returns an error instead of killing the process. It then saves a 128×128×4 float volume, about 256 KiB, and checks for false, the single message, and that neither big.raw nor big.info exists. The old limit and signal handler are restored before the checks on the message and the files run.